In the second-run-on-the-same-folder concurrency test, the later second runs start so late that they barely overlap the first run, which takes about 9 s with its pauses. Their starts should spread over the part of the first run where overlap still tests something.

Today each added case's start is 0.5 + 8.0 * i / (n - 1), so the starts reach 8.5 s after the first run begins. Against a first run of about 9 s, the last cases start just before it ends. They collide with only its final moments and add little over a plain sequential run. The extra cases from Scale() are then partly wasted. I narrow the span to 6.0, which puts the last start at 6.5 s. Every added start still lands well inside the first run, and the spacing stays even. I could lengthen the first run instead, but kLongRun is probably shared, so I'd rather not touch it. I keep the formula's shape so the pattern of stop offsets and never-stopped cases stays the same.

I also update the comment to state the first run's rough length, so the chosen span has a visible reason. The early case at -0.3 with its stop at 1.6 stays as it is. Since n is at least 4, the division by n - 1 is fine. The test should confirm that every start falls inside the first run's lifetime, and that both runs still finish consistently.